The board renderer spells out its look-up data as long switch statements: one maps each player to a text colour, another maps each special square (empty, expansion, none, inversion, choice, bonus) to its letter and optional background. The data is hard to scan, easy to get out of step when a player or square kind is added, and noisy to review. I want the same mappings written compactly, so that the player order and the square looks can be read at a glance. The rendered output, with or without colours, must not change at all.

Right now `playerColour` switches over `Player::P1` to `P6`, returning red, blue, green, yellow, cyan and magenta in that order, and white by default. Inside `fixedSquares`, for every square value, a second switch sets a `token` and, for inversion, choice and bonus, a `background`. Anything unmatched leaves both pointers null. After that, the existing code writes the escape only when `background` is set and colours are on. Both switches are pure data dressed up as control flow, which is why they are long and repetitive.

For the colours I use a static array of the six colour constants, indexed by the player's numeric value minus one. Anything outside 1 to the array's size falls back to `ansi::CFG_WHITE`, the same as the old default. This relies on P1 through P6 having the underlying values 1 to 6 in order, which is probably how `Player` is laid out, but I should check the enum before trusting it. A value of 0, or anything above 6, must still come out white. `std::size` needs `<iterator>`.

For the squares I add a small constexpr table of square, background and token, and the loop in `fixedSquares` scans it for the current square. The loop does not break, so the last match would win, but each square appears once, so that changes nothing. Squares not in the table keep null token and background exactly as before, so the code that follows still sees the same inputs. A map reader elsewhere gets its own table of square letters. I keep this one separate rather than sharing it, because the renderer also needs backgrounds and holds its tokens as strings, and the two tables serve different directions. The scan runs only while the cached `fixedSquares` result is being built, so the linear search costs nothing at render time.

A test should pin the rendered text for each of the six special squares, both without colours and with them: the letter alone, and for inversion, choice and bonus the blue-background escape with the right colour. It should also check stones of players 1 to 6 in their six colours, and that a player value outside that range is drawn white. Comparing output before and after on a board that holds every square kind would catch any slip in the tables.